When a texture is loaded from an archive entry whose "archive[entry]" name is too long and gets cut to fit, the texture is still registered under the cut text. A later, different entry whose whole name equals that text then receives the wrong picture. Overlong names should never be shared.

In CTextureManager::CreateFromLAG, CLagFile::EntryKey writes the shared name into a buffer of CBaseObject::kNameSize and returns whether it fits. Today the return value only guards the FindShared lookup. Finish still receives the buffer, so a cut name goes in as the texture's name. Later, another archive/entry pair whose whole key happens to equal that cut text finds it and is handed a texture with the wrong pixels. For example, a 256-byte archive with entry "a]b" cut to "archive[a]" collides with entry "a".

The fix is to keep the result of EntryKey and pass a null name to Finish when it is false. The texture is then probably created unnamed and is never found by a later lookup. I still need to check that Finish accepts a null name that way. The alternative of rejecting the load outright would break archives with long paths, so an unshared but working texture is better.

A test should pin down the edge. At exactly 259 bytes the name is shared. At 260 bytes the two loads are distinct textures. A cut name never shadows a later whole name, and each texture shows its own pixels. Two-byte entry names that differ only in the case of a trail byte should stay distinct pictures, which relies on the LAG name comparison now going through SameName.